The main window looks wrong on many desktops and under large fonts. Its 8-point font and fixed pixel geometry clip captions at higher DPI. The "Visibilité :" label hides the first line of the visibility panel. The notice sign covers the panels. The icon fails to load. Fetch failures appear as raw, partly English server or system text, and they stay after Stop. The menu bar cannot be reached from the keyboard, and the About box opens wherever the desktop places it. The window should scale with the screen, keep everything readable, report failures in French, and behave like a normal desktop window.

Today the constructor forces an 8-point dialog font and builds every control from twipsRect and twipsToPixels at a fixed 15 twips per pixel. outerHeightTwips simply multiplies the frame height by 15. At 96 dpi that roughly matches the drawn layout. With large fonts, or on a desktop whose default font is bigger, the text grows but the boxes do not, so captions get clipped. CheckFtp also asks for "Microsoft Sans Serif" at 8.25 points, which many systems do not have. I want geometry and text to scale together. So I store a per-window m_dpi: the screen's logicalDpiY, falling back to 96, or a dpi passed in through WindowOptions for tests. I route all conversions through small members, twips() and twipRect(), that pass m_dpi. The font comes from a shared DesktopLook::windowFont scaled by m_dpi over the screen DPI, and CheckFtp's special font goes. outerHeightTwips uses pixelsToTwips with the same m_dpi, so saved and restored heights round-trip.

The window icon is loaded from a resource path as XPM, which needs an image plugin that may not be present. Compiling the XPM in and building the QIcon from a QPixmap of that data avoids the plugin entirely.

Two overlap problems have simple causes. Label4 reaches into Text1's rectangle and is created after it, so it paints on top of the panel's first line. Stacking Label4 under Text1, and Label5 under Text2, keeps the drawn geometry and stops the hiding. The NoticeBar was placed inside the panel area at fixed twips, so any sign covered data. Instead I keep the client height in m_clientHeight and put the notice below it at full width. An applyHeight slot sets the fixed height to the menu bar, plus the client height, plus the notice height when the notice is visible, and it runs whenever NoticeBar::changed fires. setOuterHeight has to feed the same path. It now computes m_clientHeight by subtracting the frame extra and the menu bar, rather than calling setFixedHeight directly. Otherwise toggling the HTML pane would fight the notice. The group boxes also get a style sheet so captions sit on the frame line and children start below it. frame2 has no caption, so its top margin is zero.

Failure reporting shows the server status, left(80), or a reason string mixed into the sign. FetchCycle now emits a single fetchFailed carrying a FetchFailure. The window turns that into a French sentence through failureNotice, using the station code and name, and keeps failure.detail for the tool tip only. Stopping the cycle should clear every station's fetch notice, because a stale "retrying" sign after Stop is misleading. A failed bulletin write also goes to qWarning so it leaves a trace beyond the sign.

For the keyboard, the menus get mnemonics, "&Options" and "&?". An F10 QShortcut focuses the menu bar and activates the Options menu, since a lone Alt depends on the style. showAbout calls adjustSize and centres the About window on the main window's frame before showing it. A window manager is probably free to move it anyway, but most honour the position.

Tests should cover several things. Each captioned control must fit its caption at 96 and 144 dpi, with DesktopLook applied in initTestCase. Text1's first line must stay uncovered. F10 must open the menu. The About box must be centred. The exit question must be in French. The existing bulletin and fetch tests need to move to fetchFailed, and the notice geometry test has to expect the window to grow rather than overlap.